The time module reaches up into the widget and colour layers. On a press it drops widget keyboard focus itself, and each frame it paints the pulsing highlight colours 78..83 itself. The clock should stay low-level and unaware of those layers. Behaviour must not change.

Right now xtim_update calls two private helpers. One is xtim_drop_widget_focus, which calls BTN_unfocus_any when a mouse press starts. The other is xtim_set_pulse_colours, which writes colours 78..83, colr.pulse and colr.pulse_drawn from h = 0.7 + 0.3·sin(20·real_secs). Because of these helpers the time code includes butn_focus.h and colr.h, which is an upward dependency. The command-line code has the same problem with cmnd, and I am fixing that with a registered lister. For the clock I want the same pattern: a small struct of two plain function pointers, press and pulse, set through one setter. Each pointer is checked for null before it is called, so tests and tools that never register anything just skip the calls.

The colour math moves into colr_class::set_pulse, next to assign. In the shell registration I add the includes and register BTN_unfocus_any plus a captureless lambda that forwards to colr.set_pulse. A lambda with no captures converts to a function pointer. I choose function pointers over std::function to keep the clock free of allocation. Tests should check three things: a press with hooks registered still unfocuses widgets; the pulse still sets colours 78..83 and resets pulse_drawn; and with no hooks, xtim_update still runs without touching either.